The fuzz target that loads and pre-scans the setup script checks the pre-scan's default destination by pointer arithmetic. It requires the pointer to lie inside the destination buffer or the registry-value buffer of the run state, and to end with a NUL within that buffer. The run state is moving away from those raw buffers and toward holding the default destination as an owned string. The fuzz check needs to follow that change. It should still confirm that the destination respects its length limits and carries no embedded NUL.

At present LoadAndCheck takes app->default_destination as a const char*. It uses the helpers Inside and EndsInside, built on std::less, std::less_equal and memchr, to confirm two things: that the pointer falls within destination_buffer or registry_value, and that a terminator follows before the end of that buffer. The check only means something while the pre-scan hands out pointers into those two arrays. RunState is giving them up. The default destination becomes an optional string. PreScanSetupDir cuts the argument to kSetupDirArgumentLimit (511) into a local std::string. RegistrySetupDir returns either the registry value, cut to kRegistryDirectoryLimit (255), or the fallback token as an owned string. With that shape, "which buffer does it lie in" no longer applies, so both helpers and the functional include go.

The property worth keeping is the bound. A destination built from the argument is at most 511 bytes, since NextToken only shortens the copy. A registry value is at most 255. The larger limit covers both cases, so I check size() <= kSetupDirArgumentLimit through the new loader.h constants rather than repeating 511 in the test. I also check that no NUL appears inside the string. Every value is built from a C string (std::string(cursor)) or read through ReadRegistryDirectory, so an embedded NUL would mean a length was carried over wrongly.

I could tell the registry case apart and hold it to 255. But the fuzz harness cannot easily see which path produced the value without repeating the classification, so the single upper bound is the honest check. The dialog-field check of at most 255 bytes after expansion stays as it is. The header comment changes to speak of the destination's limit instead of where it lies.